The handed-in calculation book for the rock-socketed pile module loses two things a checker needs. It cannot tell which layers used the engineer's specified C1 or C2 rather than the automatic coefficient. It also drops the notes the calculation made along the way. The book should record both for every layer and pile, so the result can be checked.

Today `note` and `blackNote` push each note onto `out.notes` and the status line, and `lookUpResistances` only keeps `overrideCount`, a running count of how often a specified coefficient was used. The handed-in section is probably built from `Values`, so it cannot say which layer's C1 or C2 came from the engineer. It also never sees the notes. I'm giving `Values` per-layer `specifiedC1`/`specifiedC2` arrays sized `kMaxLayers` and a `notes` vector. Each note helper also appends to `out.values.notes`, so the notes stay in order.

I considered threading a "which one was picked" flag out of the coefficient lookup. Comparing `r.c1 == cells.c1Specified` is simpler. In Automatic mode the specified value is never used, so the flag must be false even when the values happen to be equal. In the larger and smaller modes the automatic value is only taken when it differs, so equality means the specified value was used. The index is `i - 1`, which needs a look to confirm `i` is 1-based. Tests should check the flags in each mode, and that the notes match `out.notes`.